The text-reader pieces test keeps its inputs as a string array inside the C++ test: empty text, lone CRs, CR at end, runs near the 1000-byte piece buffer, long lines, zero bytes, high bytes, Ctrl-Z. Adding or reading a case means editing and rebuilding C++. A failure names only the first 40 characters of the text, which for binary or repeated input says little. The cases should live in a data file beside the other test scripts, written so that escapes and long repeats are readable, and each failure should point to the script line that caused it.

PiecesTable builds a fixed array of rows, some by concatenation (std::string(999, 'y') + "\r\n" + ...) and one with an embedded zero given by explicit length. It writes each row to a temp file and compares ReadPieces with ExpectedPieces. On failure it streams text.substr(0, 40). Other suites are moving to scripts under tests/data, read through the shared ReadScript, Words and Unescape helpers. I want this table to follow that format, and I am leaving the straddling-buffer loop below it as it is.

Each script line holds words. A word is an escaped fragment, optionally followed by *N to repeat it N times, and the words are concatenated into the text. I look for the repeat count with rfind('*') so that an escaped fragment can still contain a star earlier on. When there is no star the count is 1, and substr(0, npos) takes the whole word. Unescape has to produce CR, zero bytes, high bytes and \032. An empty line has to give empty text, which should work because an empty Words list leaves text empty. The failure message becomes line.where, so it names the file and line number and not a byte dump.

This needs pieces.txt under tests/data/textstream with the same rows: 999 and 998 y's followed by CR LF, the 2500-x line twice, and the zero-byte and Ctrl-Z cases. The using-declarations become using namespace filekit_test so the Script helpers come into scope, and support/Script.h is included. I still need to check that Words keeps an empty line as a case and does not drop it as blank. If it drops it, the empty-file case has to be written some other way.